When the app is served to a page over the loopback WebSocket transport, there is no native window, so nothing ever tells the core whether the user is looking at the app. The focus mirror stays at whatever it started as, and the things that depend on it, such as notifications and read marks, misbehave. The page already knows its own focus and blur. It should be able to report them over the same connection so the core's focus state and its focus listeners follow the page. Malformed reports should change nothing.

Right now the WebSocket session's on_message only accepts objects carrying an integer "seq" and a string "msg", and everything else is dropped. The core keeps a focused flag and a list of focus_listeners, which the native window normally drives from its own focus events. Over loopback nothing drives them, so the mirror is stuck. The simplest fix is to let the page send a bare message of the form {"focus": bool}. The session would then set core->focused and call each listener. I could wrap focus in a command and send it through the seq/msg path instead. That would cost a round trip and a responder, and the command layer is about page requests, not window state. A separate message shape keeps it apart.

The check has to be strict. "focus" must be a boolean, since a number like 1 should not count. The message must also carry no "seq", so it can never be confused with a command envelope. A malformed report is then just ignored like any other bad message. The session thread plays the role the main thread plays for a window. Listeners probably need to tolerate being called from there, and that is worth a look.

For the test, I connect a WebSocket with the right origin and token path and register a listener that records what it gets. Because messages are handled in order, I can send each focus report followed by an echo command and wait for the echo's reply. After that reply I can read core->focused reliably. The test checks that true and then false take effect, that {"focus": 1} and a focus report carrying a seq change nothing, and that the listener saw exactly true, then false.